Several source and test files are not laid out the way the project's formatter wants. There are long constructor signatures and call arguments that run past the column limit. QTest data rows chain their values in whatever way the author typed them, and in one test the include lines are out of order. As a result, running the formatter over the tree produces unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or messages.

In this test file, the `Session` constructor signature sits on one line that runs past the column limit. The data functions also build their rows with hand-chosen groupings. Some rows put the checkbox name, box name and typed text on a single line after `newRow`. Others hang a short `<<` chain under `newRow` and then continue it across lines. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatter run rewrites these spots and buries real edits in noise.

My fix is to apply the formatter's layout rather than hand-tune a style I prefer. That way the next formatter run leaves these files alone. The formatter's choices for `<<` chains look a little uneven. Some rows get one operand per line. Others keep `<< false << "..."` together after a string, and one row packs the box, typed text and flag onto the `newRow` line. I accept that unevenness, because reflowing by hand would just be undone again. I also won't add formatter-off markers around the data tables, because that spreads exceptions through the code.

The same reflow is needed in the other files that drift. The word selection dialog's `multiList` and `criterionBox` calls get rewrapped. The add-word window's label and radio-button construction does too. In the maintenance test, long `QCOMPARE` and `setPlainText` lines get wrapped, and the `app/basRegistry.h` include moves ahead of `app/ProgramFolder.h` to match the formatter's ordering. The number-box data rows get split the same way. Whatever else in the tree differs from the formatter probably still needs a look.

The main edge case is preserving every operand exactly. Each data row must keep its column order and values. That includes the `QChar(0)` concatenation, the `'%1'` placeholder message and the `false`/`true` lock flags. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.